The `csv` commands only move a channel list. `export` turns a saved radio file into a CSV of the channel table. `import` needs `--band` to build a radio file from such a list. Nothing on the command line reads or writes the YAML form of a whole radio, which also carries the band, features, VFO, DTMF, FM and power settings.

Users want the same `export` and `import` commands to handle that YAML file too. The kind should follow the name of the non-radio file, with `--format yaml` or `--format csv` to choose it outright.

Export should also print to stderr any notes about things the text cannot hold, rather than dropping them silently. A YAML import should write nothing if the file has any fault.

Today `parse` collects a command, input, output, band and base, plus `--renumber` for imports. It rejects the call if the input or output is missing, or if an import has no band. `runExport` loads the .dat file and writes `exchange::exportChannels` of `Form1` atomically. `runImport` handles the CSV path. The YAML writer and reader already exist in the settings layer: `settings::exportYaml` and a YAML loader behind `loadYamlFile`. So this is mostly about wiring them into the existing commands, not adding a new one.

I want a `yaml` flag on the options and a `--format` value that is accepted once. When `--format` is absent, the kind comes from the file that is not the data file: the input for an import and the output for an export, tested with `isYamlName`. An explicit `--format` must be exactly `yaml` or `csv`, and anything else is a usage error. I decide the format inside `parse` rather than in each runner, so both runners see one answer and a bad value fails the same way as any other bad argument.

The band rule changes. A YAML file names its own band, so for a YAML import both `--band` and `--renumber` are refused, because they would contradict or mean nothing against a whole radio. A CSV import still needs `--band` as before, and a missing input or output is still refused for both kinds. Dispatch in `runCsvCommand` becomes: `export` goes to `runExport`, and `import` goes to either `runYamlImport` or `runImport`.

For export, the YAML path copies the loaded file into a `MemoryImage` and calls `exportYaml` with the file's band and `ui::writerName()`, taking both the text and its report. The CSV path keeps `exportChannels` and now also gathers `exchange::exportNotes` from the same table. Either way, each note goes to stderr as "tq305: note: …" before the atomic write. That matches how the write command now prints `writeNotes`: by key, so the note reads the same whatever the file is called.

For the YAML import, an optional `--base` is loaded with `loadDatFile`, and a load failure returns `loadFailureCode` for the base. The base's band comes from `openedFileValues(...).band`, falling back to `settings::DefaultBandCode`. `loadYamlFile` takes the path and the base pointer or null. If it returns no file, I return its `failureCode`, so a faulty YAML writes nothing. Otherwise I copy the result into an image and `saveDatFile` with the band as a byte, defaulting to 0. The loading and error-printing helpers live in the shared radio-files code that the write command and `loadForCommand` now also use, so messages and exit codes probably stay consistent across commands.

Tests should pin down the name-based choice for both directions and that `--format` overrides a misleading extension. They should cover an unknown `--format` value giving exit 2 with usage, and `--band` or `--renumber` with a YAML import being refused. They also need to show that a YAML export followed by an import reproduces the radio, with and without a base. The YAML parser already gets a fixed-seed fuzz run over written and mangled inputs. Here I mainly need to check that a faulty file leaves the output untouched, and that the CSV export's notes appear on stderr.